The invoice, bill and statement generators still run the whole command themselves. They ask for the date span, drive the pick lists and open the report window through global function hooks that the window layer has to install, and they reach into the app layer for the report font. Tests therefore fake dialogs to build a document, and a missing hook quietly counts as a cancel. I want the generators to build documents only from choices handed to them: dates, picked records, open tables. The dialogs and the report window should belong to the window-side report commands, so generation can be tested directly.

Today PrintInvoices, PrintStatements and PrintCurrentInvoice each do everything at once. PrintInvoices opens the invoice tables and sets a default span: today for invoices, the current month for bills. It then calls the ShowDateSpan hook, or loops on PickInvoiceHook, builds the documents and finishes through finishReport. finishReport calls ShowReportWindow when there are lines, then EndReport. PrintStatements works the same way through PickCustomerHook. The four hooks are globals that the window layer sets. When one is unset, the dialog counts as cancelled. The file also includes app/Preferences.h only for app::ReportFont, so the reports code depends on the app layer.

The dependency points the wrong way. Generation cannot run without dialogs, even faked ones. The tests install lambdas that rewrite StartDate/EndDate or feed record numbers, and they count how often the window was "shown." So I'll split each command at the points where it asks the user. The generator side gets SetDocumentSpan (the default span), AddInvoicesInSpan(kind, start, end), BeginPickedInvoices plus AddPickedInvoice(kind, rec), and AddStatementsWithBalances(start, end) plus BeginPickedStatements and AddPickedStatement(rec). Each one takes open tables as a precondition. A new ReportCommandsU file keeps the old command names. It opens and closes tables, shows TDateSpan, loops on records::PickInvoice and records::PickCustomer, and shows TReportF through ShowReport. I could keep the hooks and only move where they are installed, but that keeps the hidden globals and the "unset means cancel" rule. Calling the dialogs directly from a window-side file is simpler and honest about who owns them.

customerRows currently filters on the StartDate/EndDate globals. I'll give it explicit start and end parameters, defaulted to zero for the picked path, which ignores dates anyway. AddInvoicesInSpan filters on its own arguments instead of the globals. The commands still pass StartDate/EndDate after the dialog, so the behaviour stays the same. The report font moves to base::ReportFont in base/ReportOutput.h. AddLetterhead and WrapMemo switch to it, and the app include goes away. Other users of app::ReportFont need a look.

Edge cases. With no invoices, BeginPickedInvoices still shows kNoInvoices and calls EndReport, but it returns false. It no longer closes the tables; the command does that after the branch. A cancelled date span shows nothing. For invoices the tables are closed. For statements the span is asked before the tables open, as before, so returning early is enough. The old code checked InvTable and CustTable for null. The command now relies on the return value of OpenInvoiceTables instead, which probably reports both tables, but I should confirm that. AddPickedStatement skips a record it cannot go to and a customer with no invoices, matching the old continue statements. The picked-invoice loop passes store::CurInvoiceRec, which PickInvoice sets. PrintCurrentInvoice moves to the commands file unchanged apart from ShowReport.

ShowReport tests LastLine() >= 0 where finishReport used hasLines(). I believe those agree, but it is worth checking. In the statements command, store::CloseAll runs before the window opens, just as it did before. That only matters if TReportF reads the tables, and it probably doesn't.

The header comment and declarations have to drop the hooks and <functional> and describe the new entry points and their precondition. The tests lose their SetUp/TearDown hook plumbing. They open the tables themselves, call AddInvoicesInSpan with explicit dates, and read ReportLines directly. They should pin down one letterhead per invoice in the span and EJECTs between them. They should also check that BeginPickedInvoices leaves CurInvoiceRec on the last record and that picked bills are titled by their balance. Cancel and show counts now belong to the window layer, so those assertions go.